The C++ sources do not follow one consistent layout. Includes are not sorted in several files, and some long calls run past the line limit. Other signatures are wrapped early even though they would fit on one line, and continuation lines and trailing comments are indented inconsistently. The tree should be brought to the project's formatter style with no change in behaviour, so that later diffs show only real edits and not layout noise.

This is a formatting-only pass over the message service implementation and its related files. Right now, `#include <QSpacerItem>` comes before `<QRegularExpression>`. The overrides `saveFileName` and `openFileName` in the widget-backed service break their parameter lists after `dir`, even though more of each list fits on the first line. In `failureForClerk`, the call to `out.replace` with the `QStringLiteral("（%1）")` argument runs far past the column limit. In `askYesNo`, the `== QMessageBox::Yes` continuation is not indented to line up with the `return` expression. None of this changes behaviour, but it makes the file disagree with what the formatter produces.

I am running the project's clang-format configuration over the tree rather than hand-editing only this file. The same drift shows up in the `MessageService` header, the scripted test double, the test helper header with `onModal`, and `ReportPreview`. A tool-driven pass keeps all of them consistent and reproducible. I take the formatter's output as it comes, even where it looks slightly odd. One example is the trailing comments on `showInfo` and `askYesNo`, which now align differently. Another is `openFileName` in the abstract header, which stays wrapped because the declaration would not fit on one line there. Hand-tweaking those would just be undone by the next run.

Since the change is purely whitespace and include order, there is nothing new to test. What matters is that the build still compiles and the existing tests pass unchanged. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check. The Chinese string literals must come through byte-for-byte.